A V4L2 camera always captures at the size and rate it was opened with. Nothing reports which sizes and rates the camera actually offers, so a video source cannot honour width, height or frame-rate constraints. It can only take whatever the capturer was set up with.

The capturer should list what the device offers across all its pixel formats. A source should be able to switch to one of those formats before capture starts. The capturer must refuse the switch while it is capturing. It must also refuse when the device hands back a different size than the one requested, so that a wrong size is never captured silently.

Today `Open` builds the capturer, calls `Setup(width, height, fps)` and returns it. `Setup` picks a readable pixel format and records the size in `format_`. It asks for the rate through `VIDIOC_S_PARM` when the device has `V4L2_CAP_TIMEPERFRAME`, then maps buffers. The requested rate is used once and forgotten. Nothing asks the device what else it can do, so a source deciding on a format has nothing to choose from and no way to apply a choice.

For the listing, I walk `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES` and `VIDIOC_ENUM_FRAMEINTERVALS`. I cover every pixel format, not only the one `Setup` chose, because libv4l2 converts each of them to planar YUV. Each loop gets a fixed bound (64 formats, 64 sizes, 32 intervals) so a misbehaving driver cannot spin. I deduplicate the results and stop at `kMaxListedFormats`. That matters because a camera's native MJPEG and libv4l2's converted YUV usually repeat the same sizes.

Stepwise ranges cannot be enumerated exhaustively, so I test a short table of usual sizes against the range and its step. In the comparison `(w - min_width) % step_width`, the range check comes first, which keeps the unsigned subtraction from wrapping. A step of 0 means no step constraint. Interval ranges are handled the same way with usual rates, allowing half a frame of tolerance at each end. Discrete intervals are rounded to whole frames a second, and zero numerators are skipped. A size that lists no rates counts at 30.

To apply a chosen format I reuse `Setup` rather than reopening the device. The format cannot change while buffers are mapped, so `Unmap` comes first. After `Setup`, I don't trust that the device honoured the request. If `format_` holds a different width or height, I unmap and return false, so the capturer captures nothing rather than something unasked for. I don't check the rate, since devices may keep their own. Instead I keep `fps_` as the rate asked for. When the device lists nothing, `GetSupportedFormats` reports the set-up size with that rate, so a source still sees one option.

`SetCaptureFormat` returns false while `running_` is set or the thread is joinable, and for non-positive dimensions or rate. Asking again for the current size and rate with buffers already mapped is a cheap success. `ListFormats` runs in `Open` only after `Setup` succeeds. A failed listing therefore never loses a working capturer; it just leaves the fallback in place.

Other pieces change with this. The header gains the two overrides, the `fps_` and `listed_` members and an `fps()` accessor. `VideoSource` starts taking constraints, chooses from the capturer's formats and applies the choice before `Start`, ending the source if that fails. The fake camera in tests needs to answer the enumeration ioctls, both discretely and as a range. It also needs to refuse `S_FMT` with `EBUSY` while mapped, so a missing `Unmap` shows up.

Tests should cover several cases:
- A discrete list shows each size and rate once, even though two pixel formats repeat them.
- A stepwise range yields only the usual sizes that fit.
- `SetCaptureFormat` moves `format_` and `fps()` to the new values.
- `SetCaptureFormat` fails while capturing.
- A device that keeps its own size makes it fail and leaves nothing mapped.
- A device listing nothing reports its set-up format.